Passing over a run of hidden polygons costs time that grows with the length of the run, because each one is handled alone. A run of hidden polygons should be passed over in one go. The abort polls, running count and frame count must come out exactly as they do when the polygons are handled one after another, so that cancelling stays responsive.

Today skipHiddenPolygons calls countPolygon once for each polygon, passing kMinPolygonEntries each time. Presumably that call bumps runningCount and, at every multiple of kAbortPollInterval, asks target.ui to poll for an abort. The loop is cheap per polygon, but it is linear, and callers are about to hand it whole runs at once. So I work out the polls in closed form. The number of multiples of the interval crossed going from before to before + polygons is floor((before+n)/I) − floor(before/I). I do that arithmetic in 64 bits. runningCount wraps at 2^32, which is a multiple of the interval, so the unwrapped count still lands on the same multiples. Then I add n to the 32-bit count and poll that many times, setting abortRequested if any poll asks to stop. Zero polygons gives zero polls. With no ui, nothing is polled.

A test should compare one call for n polygons against n calls for one. It should check poll counts and runningCount for starts near an interval edge and near the wrap, and for n of 0. It should also check that a poll asking to stop sets abortRequested. PolygonBatch::addHidden needs a count argument so the record path can take runs too.